The signature window (TfrmFirma), like the backup and history windows, builds its bottom status line by hand. It creates the line, gives each button its key and hover sentence, then installs the hover. The three copies can drift apart. They should share one definition while each window behaves exactly as it does today.

Right now TfrmFirma's constructor builds the status line itself. It calls makeStatusLine on the background with the idle prompt and a height of 26, adds the line to the column, and creates a StatusHover. For each entry of kCommands it resolves the button through the member pointer, calls CommandKeys::setUp with the button's text and sentence, and registers the sentence with the hover; after the loop it installs the hover once. TfrmBackup and TfrmStorico repeat this word for word apart from the prompt.

I'll move this sequence into framedwindow next to frameWindow, since the FramedWindow already carries the background and column. Each window then only collects its button and sentence pairs and hands them over together with panInfo by reference, so the member still gets set. One ordering rule matters: install watches every widget that exists at that moment. The helper's comment needs to say it must be called last, and each call site keeps the line after all other widgets are built. A test should check that every button still gets its key, that hovering shows its sentence, and that the idle text comes back afterwards.